Curve and data files saved by editors that put a UTF-8 byte-order mark at the start are not read correctly. On a curve file in F14C, the mark sits in front of the "# F14C" header. On a prior data file, it sits in front of the first point. Either way the start of the file is misread, and the results come out wrong without any clear sign of why. These files should read exactly as if the mark were not there. Dates should then calibrate against the user's own curve, and a prior should keep all its points.

Today `open_curve_file` calls `open_regular_file`, records whether the path is a non-regular file, and returns the stream positioned at byte zero. `open_data` does the same, trying the name as given and then the input file's directory. Neither looks at the first bytes. A mark of EF BB BF is therefore the first thing the line parser sees. For a curve, the first line no longer starts with "#", so the F14C header is probably not recognised and the F14C columns are read as radiocarbon ages. For a data file, the first pair "0 1" probably fails to parse or is skipped, so the prior loses a point.

The fix belongs where the stream is opened, not in each parser. Both openers already funnel through one place per file kind, so stepping past the mark right after `open_regular_file` covers every reader downstream. It also leaves the header and number parsing untouched. Stripping the mark inside the line reader instead would touch every line, not just the first, and would need care in each caller. I will call one small helper, `skip_utf8_mark`, from both openers. It must accept a null stream, since both functions return null for missing or non-regular files. It must also rewind when the first bytes are not the full three-byte mark, so a file starting with something else is read unchanged. The comments on both openers should now say they open past a byte-order mark.

For the tests I want the result to show that the curve was really used, not just that the run did not crash. So I build a synthetic curve whose radiocarbon age is the calendar age plus 500, every 50 years from 0 to 10000. A date of 3000 BP then lands near 2500 cal BP, a likelihood mean about -550, far from what IntCal20 gives (near -1240). I check the mean within 50 years. The F14C variant writes a "# F14C" header and exp(-age/8033) with a small error. That is exactly the case where a misread header would matter, because ages near 0.7 would be nonsense as radiocarbon years.

For the data file, three points "0 1", "10 3", "20 1" make a triangle centred on 10. Dropping the first point pushes the mean above 12. An exact "10" from `qmd[1].likelihood.mean` therefore pins down that the first point survives.

Both models live in a subdirectory, `sub/m.quilm`, beside their files. That way the program's directory and the model's directory differ, and the lookup in the input file's directory is exercised too. The result and log then land as `sub/m.js` and `sub/m.log`. So `js` and `log_lines_with` need an optional file argument, defaulting to "m.js" and "m.log" so existing callers stay as they are. A small `sub_model_case` builder fills in the `Case` fields for that layout. The new group is registered in `cases()` after the options cases. The cases pass -1 for the warning field, which probably leaves warnings unchecked; I should confirm what that value means in `Case`.

Edge cases I still need to think through are a file holding only the mark or shorter than three bytes, and a partial mark. The rewind covers the latter, and an empty remainder should behave like an empty file does now. A mark on a later line is not a byte-order mark, and I leave it alone.